Events armed with timeSetEvent currently fire at the exact nanosecond offset from the moment they are set, not on the millisecond boundaries that GetTickCount counts. They should fire when GetTickCount reaches its value at arming plus the delay, as a 1 ms-resolution timer does, so callbacks see consistent tick counts.

Today timeSetEvent computes the due time as nownanoseconds() plus delay in nanoseconds. Arming at 5.7 ms with a 10 ms delay puts the event at 15.7 ms, partway into a tick. The observable tick count is still start plus delay, but the firing instant sits off the grid that GetTickCount counts. A real 1 ms-resolution timer fires on the tick boundary instead. I want the due time truncated to whole milliseconds first and the delay added after that: (nownanoseconds() / 1000000 + delay) * 1000000.

That can fire up to just under a millisecond sooner in wall time, which is the intended trade. The arithmetic is in int64_t, so a large UINT delay does not overflow. This only lines up with GetTickCount if that function truncates the same clock, and I still need to check how it is derived. A periodic event probably reschedules from its due time, so it would stay on the grid, but that also needs a look. The header comment has to say the new contract. A test should arm an event and assert that GetTickCount in the callback equals the armed-time count plus delay.